Tests driving the PSP simulator cannot make a forced answer carry a "Retry-After" header. They cannot drop queued forced answers so the PSP answers normally again, and they cannot make the charge listing fail with a chosen status. Without these, retry, back-off and listing-failure paths stay untested.

Today the test-side TSimuladorPSP::ResponderProxima serializes a TRespostaForcada into JSON and posts it to "/controle/respostas". It sends derrubar, caminho, vezes and depoisDeProcessar, plus status and body when set. Nothing carries a retry delay. A test that queues many failures, like the look-up case now using Vezes = 100, has no way to cancel the unused ones before checking that monitoring recovers.

I'm adding "retryAfter" to the posted JSON from the new RetryAfter field. Its default of -1 means no header, and the server side reads it with the same default. Two thin wrappers go next to it, following the existing Controle pattern. DescartarRespostas sends DELETE to "/controle/respostas". RecusarListagem sends PUT to "/controle/listagem" with {"status": n}, and 0 lists again. The server endpoints, the GET "/cob" listing and the reset of the listing status are handled elsewhere. The DELETE handler probably already exists, but that still needs a look. Tests should pin the header value, the recovery after discarding, and that a refused listing is honored until it is set back to 0.